A right click on the toolbars, the menu bar or the empty area around them should bring up the bar menu, where the user can switch bars on and off. A right click on a pane or on the status bar should not. Today nothing tells these two kinds of place apart. That is needed so the bar menu opens only where the user expects it and not over the question text.

I have bars (standart and format) with close buttons and a central widget holding the panes. Nothing in the helpers says whether a point in the window lies on the dock area. I plan a helper in the bar code that takes the window and a position in window coordinates. It returns false for a point outside the window's rect. It returns true when childAt finds nothing, since that is the free area around the bars. Otherwise it walks up the parent chain from the child it finds and returns true if it meets a QToolBar or QMenuBar. Walking up the parents, rather than checking the direct child, matters: childAt returns the deepest widget, such as a close button inside a toolbar. This needs the QMenuBar include.

In the existing closeButton test I want to pin down four cases, all before the click that hides the format bar. A point near the corner of the close button, mapped into window coordinates, should count as a dock. So should the centre of the format bar's geometry. The centre of the central widget should not count, and neither should a point with a negative x outside the window. I haven't added a status-bar case yet. Wiring the helper into the actual context-menu handler still needs a look.